Every property-sheet page in the settings dialog has its own near-identical handler for the sheet's notifications: activate, leave, apply, cancel and help. The copies drift, and a fix to one page misses the others. All pages should answer the sheet the same way, each adding only its own steps.

Today each page (About, Mail, Ticker, Quotes, News, probably Proxy) has an OnNotify that switches on PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY, PSN_RESET and PSN_HELP. The only real differences are what runs on activate, on apply and on cancel. KILLACTIVE always answers FALSE and HELP always opens the help page. Reset is less uniform. About, Mail and Quotes clear Ticker().flags.settingsChanged inline. Ticker and News call their own Cancel instead, and I still need to check whether those Cancels clear the flag too, because a shared reset is going to clear it for every page. News and Proxy build their own PageResult from Apply, returning PSNRET_INVALID_NOCHANGEPAGE when they refuse the input.

I'll declare one shared answer next to PageResult. It takes a small table of three nullable function pointers: show, apply returning bool, and cancel. The pages that already have an Apply should return bool instead of a PageResult. Pages that never refuse can pass a lambda that returns true, or pass null for apply. I'm choosing plain function pointers over a base class or std::function because the steps are stateless and captureless lambdas convert to function pointers. A test should pin down that a false from apply keeps the sheet open on that page, that null steps are skipped, and that reset still clears settingsChanged before the page's own cancel runs.